Copying a screen rectangle into a graph locks the whole texture of every piece it touches, even though only a small area of each piece is written. The driver then re-sends whole textures to the device when only part changed, which wastes bandwidth. Only the part actually written should be locked and sent.

In CopyScreenRectToGraph, for each PieceDrawRecord I lock level 0 of the piece's texture with a null rectangle, so the whole surface is locked. I then pass draw.textureX and draw.textureY to ConvertPixelFormatRect as the destination offset into that full lock. With a null lock rectangle the driver has to treat the whole texture as dirty. The fix is to lock only the area from textureX and textureY, of size width by height. Because locked.pBits then points at the top-left of that area, the destination offset becomes 0,0, and the source rectangle "from" stays as it is. If I kept the old offsets, the pixels would land outside the locked area.

I also want the same behaviour in ConvertLevel and in the font cache upload, where the two halves of an edged font get separate pending regions. If a rect is empty, I fall back to a null lock rather than locking nothing. A test should pin down that pixels land in the right place after a partial lock, and that an edged font now uploads each half on its own.